A backup or restore waits on 7-Zip with no bound. If 7-Zip hangs while packing, testing, listing or extracting, the job never finishes. The earlier archive and the data folder stay as they were, but the user gets no result and nothing in the log. I want a 7-Zip that shows no progress for 30 minutes to be ended and reported. In that case the earlier archive is kept and the temporary archive removed, in every mode. Also, the new archive must be put onto the disk before it replaces the day's archive. If that step fails, the backup fails and the earlier archive is kept.

Today `RunBackupJob` starts 7-Zip, and the callers wait on it without a time limit. The interactive and restore waits use `kWaitForever`. The job then moves the temporary archive over the day's archive. The failure cases in this test cover exit codes, a 7-Zip that won't start, and an unfinished archive. They script 7-Zip with a fixed three polls while running, because nothing else could happen: either it ends or the test would never return. No case covers a tool that never ends. No case checks what reaches the disk before the replace.

The hang needs a bound, and a total runtime limit is the wrong one. A large mailbox can legitimately pack for hours. What shows that 7-Zip is alive is its progress figure, the percentage it writes and redraws with backspaces. So the watch should restart its clock whenever that figure changes, and end the tool once the figure has stood still for the limit. File names printed under the same percentage don't count as progress, since the figure is the measure of work done. In my test a run printing "5%" twice with different names is ended at the step that reaches the limit. A figure that moves every 29 minutes is never ended. The waits also can't stay infinite. Each wait on 7-Zip should block until it writes or ends, bounded by what is left of the silence limit, so it still doesn't spin at 1 ms. That affects the interactive and restore timeout checks, which should accept a timeout within the last minute below the limit.

For tests and field checks, an environment setting can shorten the limit in seconds. It must never lengthen it, so a stray large value can't disable the guard. A value that isn't a plain number, like "5s", is ignored. The watch cases pin down the boundary exactly. With nothing written, 29 minutes plus a minute minus one millisecond is still alive, and one more millisecond ends it.

When the watch fires, the result has to say so. I'm adding a hung flag to the tool outcome, worded "7-Zip stopped making progress and was ended.", and a new backup status. Its log line is "Backup failed, 7-Zip made no progress for 30 minutes and was ended. The earlier archive was kept." The unattended mode needs its own exit code for this, and restore must report a hang in listing or in extraction while leaving the data untouched. The durability part gives another status, NotFlushed. The flush comes after the verify test and before the replace, so a test that fails never triggers a flush.

The backup failure table gets three new rows: the flush refused, a hang while packing, and a hang while testing with verify on. Each row must keep "EARLIER", remove the temporary file, leave no open programs and record no disk events. For hangs, the elapsed fake time must be exactly the limit, plus 3000 ms for the three packing polls when the hang comes in the test. That shows the tool was ended at the bound and not days later when the script would have ended it. Scripting "days" of polls makes a run that isn't stopped visibly wrong.

A separate success test runs the verify step while recording disk events. At test time there must be none. Afterwards the events must be exactly a flush of the temporary file followed by its replace onto the day's archive, and the archive must hold the finished bytes.